Some of the restore-interruption tests do not match the project's source formatting. A few case-table entries in the interrupted-restore test pack the label, the flag, the list of restored programs, the slot, the number and the expected outcomes onto one overlong line. Some expected-outcome comparisons also wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes the tables harder to scan. The file should come out of the formatter unchanged, and no test should change in what it checks.

Right now the case table in AnInterruptedRestoreLeavesNoProgramOfTheUnitLost mixes layouts. Two entries are written on one or two long lines: "after the recall, 3 and 7 restored" and "while the running settings are written". Their neighbours, such as "after the recall, only 7 restored", fit comfortably on a single line. In AnEmptySlotCarriesTheRunningSettingsWhereThereIsOne and in ProgramsTheBackupDoesNotHaveAreKeptAndSaidOrDeletedWit…, the EXPECT_EQ on outcome(rows) opens the vector cast right after the first argument and hangs the six pairs under it. The formatter lays those calls out differently. None of this is a bug. It is only drift from the configured style, and it probably shows up now because neighbouring test files are being touched for renames in the same pass.

I'll take the formatter's output rather than hand-tune a layout. A hand-picked compromise would just get rewritten on the next formatting run. The overlong entries become one field per line: label, true, {}, the slot (3), the number (202 or 205), and then the outcome list. The shorter entries stay on one line because they fit. Each EXPECT_EQ breaks after outcome(rows), and the braced pair list goes on its own continuation line.

The edge case to watch is that reflowing a braced initializer must not reorder or drop anything. The pairs {0, R::Failed}, {3, R::NotWritten} and {7, R::NotWritten} must stay in that order. So must {0, R::NotWritten}, {3, R::NotWritten} and {7, R::NotWritten}. The same goes for the six-pair vectors, with {4, R::PutBack} in the first and {1, R::Kept}, {2, R::Kept} in the second. The Case struct's field order also has to line up exactly as before, because the entries are aggregate-initialized by position. Comments in the table, such as the note about a slot being restored "anyway", stay where they are.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite building and passing unchanged, and a formatter check over the file reporting nothing to fix. I'll also run the formatter on the other test files changing alongside, such as the crossover-page and link-window tests. That way the whole set lands consistently formatted, not just this one file.